Two problems show up when a game is saved and loaded again. First, the item screen of a loaded character no longer shows its modules (kinds 7 and 8), its weapon and its ammunition the way it did before the save. Each carried item should come back in the same slot with the same id, kind and look. Second, a save whose unit image holds a number no game would write, such as NaN, infinity or a far-out coordinate, must be refused. If the bad number is in the unit's placement, the refusal must come before the running level is stopped. Otherwise the error should name the offending image word.

Today `ReadItem` checks that a stored item's role id points at a built-in row or a filed role, then hands the item back as it was read. An item's panel look is a pointer into role data (`PanelLook()` returns a `const script::ShapeRef*`), so it cannot sit in the saved record. A loaded item probably comes back without a look, and the screen builds no `panelObject` for it. On the object side, a `LoadState` failure in `MakeServerObjects` or `MakeReplicas` produces only "object N has a damaged state" or "replica N has a damaged state". That message gives no hint of which number was at fault. `Parser::Objects` also checks the side range but not whether an actor's position and orientation are finite, sane numbers.

For the looks, the cure is to find them again from the item's role as each record is read. I will do this in `ReadItem` once the role is known to exist, through a `FindLooksAgain` step. I prefer that to storing anything new in the item record. A saved shape would go stale, and the role already holds the answer.

For the numbers, there are two cases, because an actor is placed from its image before its own fields are read. A bad placement is caught in the parser by checking the seven placement floats against `ImageField::Sound`. Parsing happens before anything is torn down, so the running level keeps going. I limit this check to actors, since other kinds may stand outside the world on purpose. A bad number inside the unit's own fields is only found during `LoadState`, after the level has already stopped. There I ask the object for an `UnsoundWord()`. `FailDamaged` then adds "(image word 0x… is not a sound number)" to the usual message for both objects and replicas. When no word is known, it keeps the plain text.

Some edge cases need care. The cloak role has no inventory look of its own, because it is shown in its level look, yet the test still expects a look and a panel object for it. The look lookup probably falls back to the role's own shape, and I need to confirm that on the kind-8 path. A value of -1.0e30 is finite but has to be refused too, so `Sound` must reject magnitudes far out of range, not only NaN and infinity. The parser's new message has to contain "sound position" so the tests can match it. The lockstep harness also gets a `track` verb for path movers, and the saved-lockstep test gains a check on each actor's hidden flag and the owner whose look it borrows. The state checksum does not cover those, so they need their own comparison. Probably that test also needs to check shots fired after the load, through its `firesAfter` field.

The item-screen test puts a unit with a 15-slot inventory in the level, carrying a sight (module), a cloak (module2) and a gun (weapon). It builds the panel and records each slot's id, kind, look pointer and whether a panel object was made, asserting that all three have a look. Then it saves, loads, finds the unit again by id, and expects the screen to match exactly. Comparing look pointers works because the role table is rebuilt from the same roles.

The refusal test saves one unit and parses the file. It then writes NaN into the position, infinity into the orientation, -1e30 into another position word, and NaN into word 0x1d4. For each case it checks that the load fails with the right message fragment. The three placement cases must leave `stops_` at 0, while the last one must leave it at 2: the running level, then the half-built one. The last case goes at the end because it is the only one that stops the level.